The test driver for the task editor cannot yet reach every widget a test needs. It cannot tick check boxes, type into number or date boxes, or choose an entry from a plain list, and it cannot read a list's current text. Message box checks also ignore any informative text. Tests should be able to drive and inspect all of these.

Today the helper class offers click for buttons and options, type for boxes and entry lists, text for a box, a main window label or an option's state, and messages giving "title | text | buttons | icon" for each message box. That covers the original editor, but newer dialogs probably use check boxes, spin or date boxes and selection-only lists. A selection-only list has no text to type into, so selecting by index fits better than overloading type. I plan to add pick(name, entry) for that. Check boxes fit naturally under click, and number and date boxes fit under type, since a test thinks of them the same way.

text needs a branch for lists that returns the current entry's text. For messages, appending " | informative text" only when the informative text is non-empty keeps existing expected strings valid. The implementations of click, type and text probably need widget-type dispatch, which still needs a look. Tests should pin down a checked box after click, a spin value after type, a list's text after pick, an out-of-range pick returning false, and messages both with and without informative text.